The test BoundsWhatItQueuesWhileItsOutputIsNotRead checks the host's resident memory to prove its queue stays bounded. Under the address sanitizer that reading is unreliable, because freed memory is held back rather than reused. The test should measure what the host actually holds in every build.

The test starts a host with shared-memory channels, attaches a runner that sends faster than the host's output is read, and compares VmRSS via MemoryKiB. Under AddressSanitizer, freed blocks sit in a quarantine before they are reused. The dropped events' memory therefore stays resident, RSS climbs, and a correctly bounded queue can look unbounded. I can't change the sanitizer's behaviour inside the host from the test. However, the host is a child process, so setting ASAN_OPTIONS in the environment before StartHost should reach it, probably because the environment is inherited.

I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS, joined with a colon, so options the developer already set are kept. I use setenv with overwrite on, and only after building the combined string. Non-sanitizer builds simply ignore the variable, so this needs no build-time condition. The variable stays set for the rest of the test process, which probably needs a look if later tests also start hosts. The assertion on memory stays the same; it now becomes meaningful under ASan as well.